A session that makes a very large change keeps every page it has changed or added in memory until it commits or rolls back. A bulk load that adds thousands of pages can therefore use memory without any bound. I want a session's in-memory changed pages capped at a configurable size, with a default of about 8 MB. Nothing else should change: other sessions must still see nothing before the commit, a rollback must still undo everything, and a commit must still be complete and must survive reopening the file.

Today, when a session releases a dirty page through PutPage, the page moves from FSharedPages into the session's DirtyPages list and stays there. Those pages reach the file only at WriteSessionChanges, or they are dropped at CancelChanges. Nothing caps how many a session holds, so a large insert grows DirtyPages without limit.

I can't write every dirty page early, because a changed existing page is visible in the committed file and writing it would break isolation and rollback. Pages in AddedPageNumbers are different. Nothing committed refers to them. If the process crashes, they are left unreferenced. On rollback, CancelChanges already frees them through InternalRemovePage. So I will spill only added pages whose FUseCount is zero, write them with InternalWritePage, clear FIsDirty, and remove them from DirtyPages. The trigger is PutPage on both paths: when a page moves into DirtyPages, and when a page already private to the session is released. The limit in pages is the byte limit divided by FPageSize, with a floor of 64 so that a tiny or zero setting still works. Changed pages that are not new can't be spilled. If I rescanned on every PutPage once over the limit, each call would be a full scan. To avoid that, I keep NextSpillAt per session and scan again only after half a limit's worth of new dirty pages. NextSpillAt is reset in WriteSessionChanges and in CancelChanges.

A spilled page may be read back into the shared cache. On rollback it must be dropped from there, or a stale copy would outlive the freed page, so CancelChanges calls DropSharedPage for each added page. I also track the peak dirty count so a test can check the cap. That test should set the limit to zero (64 pages) and add 500 pages. It should check that the peak is at most 65, that another session still sees the old text, and that the session reads its early-written page back. After rollback, every added page should be free in the PFS. After commit and reopen, all of the pages should be intact.